A texture made with createTexture on the GL device has undefined contents until something writes to it. In practice it can come back showing leftovers, such as the pixels of a texture just deleted. A fresh texture should start as transparent black, whether or not it keeps a copy, so that drawing it before any write shows nothing stale.

Right now createTexture allocates storage with glTexImage2D and passes a null data pointer. GL leaves the contents undefined when it gets null, and a driver is free to reuse memory from a texture that was just freed. So a new texture can show old red texels. The kept-copy path probably starts zeroed already, but the GL side does not match it. The most direct fix is to upload zeros in that same glTexImage2D call. I'll allocate the buffer with calloc rather than a vector, because large calloc blocks are usually fresh pages that never need to be written. I'll hold it in a unique_ptr with free as the deleter. If calloc fails, I delete the texture name and return nullptr, the same way the GL-error path does. Once I pass a real pointer, the unpack state starts to matter, so I set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0. That stops stale pixel-store settings left by other uploads from skewing the read. The size is computed in size_t so width times height cannot overflow.

The test should create a red texture, delete it, then create a fresh one of the same size, both with and without kIceGraKeepCopy. It checks that the kept copy is all zero bytes. It then draws the texture with an added alpha of 1, so any colour left in a texel would show, and every pixel must come out opaque black.